The vgaintro watch mode (--watch=<settings file>) has no end-to-end test in the terminal frontend, so nothing guards what a user relies on while editing the showcase live. The wanted behaviour is the following. Saving a new scroll text restarts the show with that text. Saving refused settings puts the error message over the picture and in the pane title while the show keeps playing. Saving mended settings clears the message and starts the show again. Keypad-minus still exits with status 0. A regression here would only be noticed by hand, so a tmux-driven test should cover it.

The terminal tests already run vgaintro inside a tmux session. They drive it with keys, read the pane and its title, and check the exit status through a side directory. That covers playing in half blocks and keypad-minus being the only key that ends the show. Watch mode has no test yet: file changes should restart the show, refused settings should be reported without stopping playback, and fixing them should recover. I want one test that walks through that whole cycle against real saved files.

The test must not edit the checked-in showcase. I'll copy the showcase directory and data/font.txt into a temp dir and run the program there with --watch=showcase/settings.txt. To find the sources I need a small source_dir() helper. It reads VOK_SOURCE_DIR from the environment and falls back to a compile-time VOK_SOURCE_DIR_FALLBACK. That macro probably still has to be defined in the test build, which needs a look. A save() helper writes a file in binary mode with truncation, so the watcher sees a whole new file each time. Stderr goes to a side file and the exit code is echoed to another, so a failure shows the error text.

For the checks, a frame is drawn once "\u2580" appears in the pane. After that the title should read "vgaintro - watching showcase/settings.txt". Pressing F7 probably switches the title to a frame counter showing the scroll length, so I wait for "/762". To show that the new scroll text took effect, I'll build a text with a known length: a {push 73 105 2}, twenty copies of a 28-character phrase, {pop}, three spaces and {restart}. Then I wait for "/" followed by 4 + 20·28 + 1 + 3 in the title. The comment should say this counts push, text, pop and spaces, so the arithmetic stays readable. For refused settings, I'll append a duplicate "scroll_speed = 1". Then I expect "scroll_speed is given twice" on screen and "showcase/settings.txt:" in the title. Two captures taken 300 ms apart must differ, which proves the show did not freeze, and the message must still be there afterwards. After restoring the good settings, the message must be gone and "frame " must come back into the title. Keypad-minus must then give exit code 0.

Timing is the fragile part. Waits have to allow for loaded machines and sanitizer builds. I'll use 15 s for the first frame and the final exit, and 3 s for each reaction to a save. The actual save-to-restart latency belongs to a benchmark, bench/watch_restart, not to this test, and a comment should say that. Every wait_for should print the capture or the title on failure.

Adding this test also exposes a flaw in TmuxSession's constructor. It waits for "$ " in the capture, but capture-pane drops the trailing space at the end of a row. So the bare prompt never matches and every session waits the full 5 seconds. Waiting for "$" alone fixes that, and a comment should record why the space is left out.

Edge cases: copying with fs::copy into a fresh temp tree avoids conflicts with existing files. Reading good_settings before any edit lets me restore it byte for byte. The "/762" and the new length both depend on how the title formats the scroll position, so those strings have to match what the program actually prints.